Modules kept alive by globals, such as the table set, are destroyed only when the program exits, and their base destructor then removes them from the global register. That only works if the register is still alive at that point. Nothing checks this today, so a later edit could let the register be destroyed first without anyone noticing. The module list is also leaked on purpose, although it probably does not need to be. I want the register's lifetime at exit guaranteed and covered by the table model tests, and the reasons written down correctly.

The registration file keeps two lists behind function-local statics. Both are heap-allocated and never freed. The comment justifies this by saying global modules unregister during static destruction, "which may come after a function-local list of this file was destroyed." That is true for the registrations list, which is first touched when RegisterAll runs, long after the globals were constructed. A plain static there would be destroyed before those globals, and their unregistering would touch a dead list. The module list is different. It is probably first touched while a global module is being constructed, and a function static finished inside a global's construction is destroyed after that global. So I can make Modules() a plain static and keep only the registrations list leaked. I will reword the comment to state the real rule: function statics made later than a global are gone before it.

To pin this down I'm adding a global ExitModule to the table model test, in its own group number. Its Init registers it through CGlobalRegisterObject when registerOnly is set. The first test slot calls RegisterAll and checks that the module shows up in Objects for that group.

The real check has to run at exit, after the test framework has reported. So the module's destructor looks itself up in the register, and if it is missing, calls _exit(3). That turns a silent ordering fault into a nonzero exit status. The derived destructor runs before the base one unregisters it, so a live register still lists it at that moment. I use _exit rather than a normal exit because normal exit would run static destruction again while it is already in progress.